When a stop is requested while a long value is being read, the read is cut short and the item is reported as damaged. The file is not actually damaged. A stopped read should be reported as a stop and not as damage, so that a save does not write a cut item with a false damage note.

Today the value's bound sets m_bCut on its first refusal. That happens either because the value's own blocks are at fault or because a stop came after kBlocksBeforeStop blocks. From then on it refuses every block. ReadBlockBytes handles any refusal through outside(), which marks the block damaged. So a stop makes the attachment's bDamaged true and adds to the damage count, even though the file holds the part whole. The stop is already counted in m_cReadsStopped. What is missing is a way for the reader to tell the two causes apart.

I plan to keep a second flag, set only on the stop path, and expose it as CutByStop(). ReadBlockBytes can then return an empty read without calling outside() when the cut came from a stop. Every later refusal keeps the same cause, since the cut is sticky. With no damage named, the save must find a cut item some other way. It should probably check a StoppedReadWatch around Prepare and stop writing instead of saving the cut item. The test should check that the stopped long attachment is not marked bDamaged, that a DamageWatch sees nothing, that the stop watch does see the stop, and that a whole message read under the stop reports no damaged parts.